When the first month of use (KAISINO) stored in a data set's basic settings is not a month of the year, such as 0, 13 or a negative number, loading the basic information still goes ahead and works out the accounting periods from it. Every opening balance then lands in no period at all. Such a data set should be refused when it is opened. The user should be told that the basic information could not be read, which value was found and what is wrong with it. The settings from the data set read before should stay in place.

Today fnGetAccInfo reads ACCDEF1 and derives the period fields from KAISINO with no check on its range. The derived-periods test even relies on this: one of its cases is probably a first month of 13, since the 13 in its second column is the value I am about to forbid. A month outside 1 to 12 has no place in the accounting calendar. The indexes derived from it point at no real period, and the damage shows up later as missing opening balances, not at the point where the bad value was read.

I want fnGetAccInfo to validate KAISINO before it commits anything. When the value is out of range it should return false and show exactly one message. That message starts with the usual "基本情報の取得に失敗しました。\r", names the field and value as "開始月（KAISINO）が<n>になっています。\r", and adds an explanation of why such a value cannot be used. I will keep that explanation in one helper, KaisinoOutOfRangeText, so the code and the test cannot drift apart on its wording. The check has to run before the global AccInf record is overwritten, so SHOUGOU and the other settings from the last good load survive. The transaction on the data database should also be left inactive, not left open by an early return. I prefer a hard refusal to clamping or wrapping the month, because either would quietly build a calendar the user never set up.

The derived-periods case that used 13 has to become 12. I need to check that its expected dates still hold with 12, and they look as if they do, since the dates in that row do not move.

The new test should loop over 0, 13 and -1, so both bounds and a negative value are covered. For each it should assert a false return, a single message, the prefix, the named value, the explanation text, an unchanged SHOUGOU and an inactive IBTransactionDAT. Setting KAISINO back to 12 afterwards should load again and give StartPeriodIndex 14. That shows the upper bound is inclusive and that a refusal leaves nothing stuck behind it.